Adding a common WAV today (48 kHz, 24-bit, stereo or float) first shows the import's refusal as an error and only then offers conversion. Preview also just fails on such files. The offer should come first, with no refusal before it, and should describe the file's actual format. Preview should play such files converted.

Today ClipImport carries only a convertible flag, so the editor reports the import's messages and then asks the generic conversion question. It cannot say what the file is. ImportForPreview goes by the extension, so a WAV the import refuses probably fails preview outright. I'll add a WavFileFormat field to ClipImport, filled from the conversion check, so FinishAdd can describe it, for example "48 kHz、24ビット、ステレオ". I'll also reword the comment: when convertible is set, nothing has been imported yet. That lets the offer come first, and declining adds nothing and reports nothing. Preview should convert such a WAV in memory to mono 44.1 kHz 16-bit and play it, so I'll document that on ImportForPreview and include the conversion header.

The implementation behind these declarations still needs a look. It should decide convertibility with CheckWavConversion before importing, not after a failed import. A Refused WAV should still be reported once, for the field that stops it. Tests should pin these down: recorder-style WAVs are offered first with no prior message, declining adds nothing, accepting adds a 44.1 kHz mono clip, and preview plays converted.